The editor window carries leftovers that make it harder to follow. Refresh takes a flag that nothing uses, an image-stale member does nothing, and the option-change handler branches into two arms that do the same thing. Device-change handling in canvas painting ties the renderer and the checkerboard brush to one shared generation counter, so it is unclear who owns what. I want this dead weight gone and each piece to track its own device, with no visible change in behaviour: after the offscreen device is replaced, images and the checkerboard still draw correctly.

Right now PaintCanvas compares the renderer's context against the context it is given, and a single deviceGeneration_ against OffscreenDeviceGeneration(). On a mismatch it calls SetContext on the renderer, resets checker_ and records the generation. Create also seeds that counter after making the renderer. So one number stands for two resources. Meanwhile Refresh(bool) ignores its argument, imageStale_ is unused, and OnOptionChange's if/else calls RefreshOptions() on both sides, with a comment about thumb drags that no longer matches anything.

My plan is to call renderer_->SetContext(context) on every paint and let the renderer drop whatever it built on a device that has since been replaced. I need to confirm that SetContext really does this and is cheap when nothing has changed, because it now runs every frame. The window then keeps a generation only for the one thing it owns, the checkerboard brush, and I rename the counter to checkerGeneration_ to say so. Create no longer needs to seed it. Starting at 0 just means the first paint resets a checker_ that is still empty and records the current generation, which is harmless. In OnOptionChange I collapse the branch into one RefreshOptions() call, with a note that it updates the value labels and the controls a check box shows or hides.

The header has to match: Refresh drops its default parameter, imageStale_ goes, and the counter is renamed. Any caller still passing an argument to Refresh will fail to compile, which is the check I want. A test should replace the offscreen device and confirm both the image and the checkerboard repaint correctly afterwards.